Every header, footer or body cell added to DrawnSize has its line count computed twice: once for the height bookkeeping and again inside addWords for the word-byte estimate. That scans each cell's text twice for no reason. Each cell's lines should be counted only once.

Right now AddHeaderCell and AddFooterCell call LineCount(text) to update headerHeight_ or footerHeight_, then call addWords(text), which calls LineCount(text) again to work out wordBytes_. AddBodyCell already holds the count in a local, lines, and adds it to r.lines, but it still lets addWords rescan the text. LineCount has to walk the whole string, so every cell's text is walked twice. Because all three callers already have the count in hand, or can get it cheaply, the simplest fix is to pass it into addWords. Caching counts elsewhere would be more machinery than needed. addWords takes a new lines parameter, and I add a comment saying it is the LineCount of the text. The header and footer paths compute lines once and reuse it.

The formula stays the same: text.size() + 1 - lines. That means the results must not change, including for empty text and for text with a trailing newline. A test should check that textBytes_, wordBytes_ and the heights are unchanged for single-line, multi-line and empty cells in each section.